The app's schedule only reloads on specific triggers: a day change, a clock jump, app activation or wake, or an explicit refresh. If a wake-up is missed or the prayer-time service stalls, the faces can stay stale for a long time with nothing to correct them. I want the schedule reloaded regularly, so it is never more than five minutes out of date. Any load that happens in the meantime should count, so reloads do not stack up. The debug-lines property is no longer needed and should go. Tests should cover the new timing.

Right now AppViewModel's handleMinuteTick runs every second (kTickMs). It checks for clock jumps, advances the countdown, updates the blink timer and calls refreshIfDayChanged. Nothing in that path reloads the schedule just because time has passed. If the event that should trigger a load is lost, nothing recovers on its own, for example a wake notification that never arrives or a load that hangs. A separate QTimer for the periodic refresh would work. But the tick already exists, tests already drive it directly, and counting ticks keeps everything on one clock that tests can control. So I'll add a tick counter and a kPeriodicRefreshTicks constant of 5 * 60, which is five minutes at one tick per second. When the counter reaches the constant, handleMinuteTick resets it and calls startRefresh.

The counter should measure time since the last load, not since the last periodic load. The natural place to reset it is refresh(), right after the key is appended to m_refreshesInFlight. At that point a real load cycle is starting. A request that joins a load already in flight returns before that point and leaves the count alone. That seems right, because the load already in flight reset the count when it started. Resetting inside handleMinuteTick before calling startRefresh is still worthwhile. If the periodic refresh joins one already running, the count still starts over instead of firing again on every tick. Loads triggered by a day change or a clock jump go through refresh() too, so they also postpone the next periodic load.

I'm also removing the debugLines property: the Q_PROPERTY, its getter, the signal, the member, and the debugLinesFor helper. Every place that recomputed those lines goes away: bootstrap, restoreCachedState and applyState. The stale comment about a tray watchdog moving both clocks once a minute goes as well. The existing bootstrap test compares debugLines, so it should check state().statusText instead. QML or other consumers of debugLines probably need a look.

The new test should check the exact boundary. After bootstrap settles, kPeriodicRefreshTicks − 1 ticks must start no load, and the next tick must start exactly one. It should then show that a manual startRefresh partway through restarts the count: the following kPeriodicRefreshTicks − 1 ticks add nothing, and one more tick adds a load.